The board is getting a battle step that books deaths, revivals and the end of the level, but the scene has no way to hear about any of it. The scene needs to learn when a unit is killed or comes back, when the waiting wave icons should appear early, and the level's final result, so it can react visually and show the outcome.

The level host interface already carries scene callbacks with empty default bodies, such as loadResources and the wave counter update. The board now books kills, revives dying units, clears waves early and finishes the level once with a FinishLevelParams record. I add four virtual hooks in the same style, with empty defaults so existing hosts keep compiling. They are onUnitKilled, onUnitRevived carrying the restored health, revealWaveIcons and onFinishGame taking the result by const reference. A forward declaration of FinishLevelParams is enough in the header. The comment states the ordering the board promises: the kill notice comes before the death runs, and the finish notice comes once per level.

The test host overrides each hook to log a call line, and its removeUnit now forwards to the board as the scene does. Tests should pin down that onUnitKilled comes before the unit's removal. They should also check that onFinishGame fires exactly once even if the finish is asked for again, with the recorded lives and stars. A revival should report the health the unit comes back with.